The viewer and the counts tool only accept JPEG and BMP images. Scanners and archives often produce TIFF files (.tif and .tiff). Today these are refused, for example "Format TIFF not supported." at start-up. TIFF should be a supported format everywhere the other formats are: in the folder scan, the open dialog filter, dropped files, command-line files, the error messages that list accepted formats, and the counts tool's help. Any format added later should still appear after TIFF in these lists.

The set of formats lives in one table of TImageFormat entries, currently JPEG then BMP. The open dialog filter, the "not a ... file" messages and the help text all come from that table. Once TIFF is registered, with .tif and .tiff, the image/tiff type, StreamTiffFile and rows counted as they arrive, every one of those strings changes. TIFF goes after BMP. The test in this file that registers a made-up TNX format through TAddedImageFormat therefore sees TNX appended after TIFF, not after BMP.

So the test's expectations move. The filter should start with "JPEG, BMP, TIFF & TNX Image (*.[jJ][pP][gG] " and end with the case-insensitive TIFF, TNX and TONAL patterns. The line that currently ends with the BMP pattern now ends with the tiff one, which is probably the last of TIFF's extensions. The help should say "Decodes each JPEG, BMP, TIFF or TNX image". ImageFormatNames(" or ") should end with ", TIFF or TNX" while TNX is added. Once TNX is gone, the names should match their earlier value again and .tnx should no longer be accepted. Those checks stay as they are and still pin down that removing an added format leaves the table as before.

Elsewhere, the tests that used "scan.tiff" as the unsupported example need a format that stays unsupported, such as PCX. The command-line case with scan.tiff should now open it. The filter test should also accept "g.TIF" and "h.tiff" in any case, and the drop and opener messages should read "not a JPEG, BMP or TIFF file". The decoder itself, built on libtiff, is separate work. These tests only fix where the name and extensions appear.